The time-stretch source and target tempos are kept in several places at once. The drawing state has QuellTempo and ZielTempo, MixerControls has SourceBPM and ZielBPM, and SampleTakes has its own pair. When a slider, a measurement or the dialog changes one copy, the others go stale. There should be one shared pair of tempos that everything reads and writes.

Today each component holds its own copy of the stretch tempos, and they drift apart. The drawing state's QuellTempo/ZielTempo feed the dialog and the overlay. MixerControls holds SourceBPM/ZielBPM, which start at 140 and are set by its sliders. SampleTakes holds a copy that its measurement writes. The fix is one StretchTempos object, owned by the playback state, handed by reference to MixerControls, SampleTakes and the drawing through DrawSetup. The WindowsBinding dialog and its getters then read from the playback state. I prefer this to syncing the copies, because syncing would miss a writer sooner or later.

This engine fixture builds its own DrawSetup, so it needs its own StretchTempos member. I initialise it to 140/140, like the old MixerControls defaults, and declare it before drawing so it outlives the reference. Every other DrawSetup caller must pass one too. Tests should show that the sliders write the shared object, and that the overlay reads it: with ZielBPM at 0, no stretch slider is emitted.